The doc comment above the multi-log `convert_ADIF` overload has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and diff. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describing the `convert_ADIF` overload that takes a span of `LogInput` has a mangled line break. One line carries the end of the sentence about a log that cannot be read to its end, then the whole sentence about prefixing problem lines with the log's name and ": ", then the start of "Every". Only "input is closed before the call returns." is left on the next line. Every other comment line in the block wraps at roughly the same column, so that one line stands out and makes side-by-side reading harder.

I am only reflowing the words so each line ends near the same width as its neighbours. I am not rewording anything, because the text describes behaviour: the name prefix when there is more than one log, the early stop, and every input being closed. Callers and tests probably rely on that behaviour, and it must stay stated exactly. No code changes, so there is nothing new for a test to pin down.